The table of doubt reasons gives named constants to only some of its codes. Code elsewhere that needs to recognise "earlier version handed back" (8), "corrected elsewhere" (10) or "deleted elsewhere" (11) has to repeat the bare numbers. This is fragile, because those codes are stored with rows and must never drift. The wanted outcome is that these three reasons can be referred to by name and stay tied to the table entries they label.

Right now MOTIFS_DOUTE pairs integer codes with functions that produce the notice text. Only MOTIF_VERSION_ANTERIEURE_DEPOSEE (7) has a named constant, and the table uses that constant for its own entry. Codes 8, 10 and 11 appear only as literals. The comment says 10 and 11 are checked against the record again at each load, so other code probably needs to test for them. If that code writes the digits again, nothing ties it to the table, and a store keeps these codes, so a wrong number would quietly misread saved rows.

I add inline constexpr qint32 constants for 8, 10 and 11 next to the existing one and use them in the table entries. That way the name and the table entry cannot disagree. I could name every code, but only these three appear to be needed outside the table for now, so I leave 1–6, 9 and 12 as they are. The values must not change, or stored rows would map to the wrong text. Call sites that currently write 8, 10 or 11 still need to be found and switched to the names. A test should check that each named code looks up to the expected notice function: 8 to avisVersionAnterieureRemise, 10 to avisCorrigeeAilleurs and 11 to avisSupprimeeAilleurs.